The SSH known-hosts loader depends on the repository layer only to read an opened file's whole contents. Remote/SSH code should not pull in repository internals just for a generic file read. The helper it needs belongs with the other platform file utilities.

Right now `load_known_hosts` opens each file with `platform::open_file` and then calls an unqualified `read_to_end`. That function comes from "repository/file_io.hpp", which is probably the only reason this SSH code includes a repository header. Reading a file to its end is a platform concern, not a repository one. So I'm moving it next to `platform::file` and giving it its own platform header instead of keeping the cross-layer include. The other option is to leave it in file_io and accept the dependency, but that keeps the SSH layer tied to the repository.

Here I swap the include for "platform/read_to_end.hpp" and call `platform::read_to_end` with an explicit qualifier. That way the lookup is unambiguous and doesn't rely on argument-dependent lookup finding it. Other callers of the old `read_to_end` in repository code, and its definition and build entry, still need to be moved or updated. Behaviour should stay identical. A test should load a known_hosts file and check that the parsed database is the same as before, including for an empty file.